The Qt user-message code sits in the velmora::dovetack namespace, while the configuration code it belongs to lives under velmora::config. That forces config:: qualifiers throughout. The Qt front end should live in the configuration application's own namespace, so names resolve directly and the module boundaries read clearly.

Today this file's message-box helpers sit in velmora::dovetack. showBox builds a QMessageBox titled with config::kApplicationTitle, and it has to reach across namespaces to get it. The main window file has the same problem. It qualifies config::TimeLocale, config::formatTestPrintTime, config::kMainWindowCaption and config::kApplicationTitle, so the Qt layer reads as if it were a separate program. Moving it to velmora::config::app makes the enclosing config namespace's names visible without qualification. I prefer that over adding using-declarations, because those would just hide the mismatch. Here that means changing the namespace open and close and dropping the config:: prefix in showBox. QtUserMessages::askYesNo and the rest keep their behaviour.

Every file declaring or using QtUserMessages, TfrmMain and the other Qt classes has to move to the same namespace together. That includes headers, main and tests, which probably refer to velmora::dovetack. An unqualified name could resolve to a different entity if app declares something with the same name, so I'll check for shadowing. A build of the app and its tests is the real check. A message-box test should still see kApplicationTitle as the window title.